The chart kind is a bare integer today. In that scheme 1 means the calibrated yaw/pitch/velocity ring and every other value silently means raw pressures. Callers and tests write `ChartData(1)` or `resetChartDataForKind(0)`, which says nothing, and a mistyped value compiles and quietly picks the raw ring. The kind should be a proper named type so only the two real kinds can be passed, and call sites read clearly.

At present `ChartData` holds `std::int64_t chartKind`, with two constants, `rawChartKind` (0) and `calibratedChartKind` (1). The constructor and `setChartKind` fold any value other than 1 into raw. `resetChartDataForKind` resets the calibrated ring only for 1 and the raw ring for anything else. A test even pins this folding, passing 2, -1 and 7. I want a scoped enum, `ChartKind { rawPressure, calibratedData }`, in the header next to the channel counts. The feed already has its own nested `Kind` with the same two names, and that can probably fold into the shared enum. With an enum class, `setChartKind` and the constructor just store the value, the clamping disappears, and the test for out-of-range integers is meaningless and goes. `showsCalibrated` and the reset compare against `ChartKind::calibratedData`.

Everything that passed an integer must change. That covers the headless chart tests (`ChartData(1)` becomes `ChartData(ChartKind::calibratedData)`, and the reset with 0 becomes `ChartKind::rawPressure`), the ring and autoscale tests, the benchmark helper, and the host view and feed constructors along with their tests. Anything binding the kind from another language or a UI integer probably still needs a look for its conversion. The remaining ring tests should still pin that resetting one kind empties only that ring and leaves the other ring's samples intact.